When a recording's disk fills up, the camera gives no sign of it. A raw event recording or an MP4 frame recording that hits a failed write or close goes unnoticed: the caller cannot tell while it runs, and stopping it still looks like success. We want the first failed write to end that recording, with one error line naming the file and the cause. Calling `isRecordingHealthy` should show the failure while the recording runs, and `stopRecording` should return -1. The file should hold everything written before, with no gaps, and the next recording should start healthy.

Today raw events collect into chunks, and `saveDvsBuffer2File` writes each full chunk from the raw writer thread. A chunk goes to the writer once it holds more than a size taken from the sensor's width and height times `DVS_CHUNK_FACTOR`. APS frames are queued for the MP4 file and encoded under `recordConverterMutex`. As far as I can tell, neither path turns a failed write into anything the caller can see. So a recording on a full disk probably carries on quietly, may leave holes, and still reports a clean stop.

I'll make the first failure final for that recording. Retrying or skipping the failed chunk and writing later ones would leave a file with a hole in the middle. Stopping at the first failure keeps the file as a gap-free prefix of what was sent, which is what a reader can trust. The failure helpers log once, with the file path and the cause, and stop the recording taking data. There is one for raw under `dvsChunkMutex` and one for MP4 under `recordConverterMutex`. That is why I keep the recording paths in `dvsRecordPath` and `apsRecordPath`. The two failure flags are atomics, so `isRecordingHealthy` can be read from any thread. `stopRecording` returns -1 when the recording it stopped had failed, and the flag clears when a new recording starts. The header comments on `stopRecording`, `isRecordingHealthy` and `saveDvsBuffer2File` need to say all this.

Edge cases need care. A failure can come while the recording runs or only at stop. The USB test has events waiting in memory until the final flush, so health stays true until `stopRecording` writes them and fails. For MP4, the failure can come during encoding or at close. The test only checks the log prefix "APS recording <path> ended: " because the exact cause may differ. Health must be kept per stream. An APS failure also makes the fusion stream unhealthy but leaves DVS healthy. A raw failure must leave APS healthy.

To test a failure mid-recording, writes have to happen before stop. The chunk size comes from the sensor size, so I move its computation into the `OndrikCameraBase` constructor as `dvsChunkBytes`. I add a test peer hook, `setRawChunkBytes`, to set it to 16384 before the recording. The tests use a `SmallTmpfs` of 256k and skip when the mount needs root.

The raw test pushes 20 blocks of 3000 events, well past the disk size. It then waits until the recording turns unhealthy and checks these things:
- the writer is no longer active;
- the exact error "Raw recording <path> ended: write failed: No space left on device." is logged exactly once;
- `stopRecording` returns -1;
- the file reads back more than 1000 events but fewer than were sent, with timestamps following on from 1000 with no gap;
- after removing the file, a new recording starts healthy and stops with 0.

The MP4 test fills the disk right after the header with a helper, `fillDisk`. It then pushes noise frames, which encode too large to fit into leftover space, and checks the return code, the per-stream health and the logged error prefix.

The USB test covers the raw case where the data only gets flushed at stop. It checks that the file is no larger than the disk and that every event read back matches what was sent, in order.